When a check, snapshot or publish starts against a database, the command line shows nothing while it connects and while it reads the catalogue. Both steps can take a while on a slow or distant server, so the tool looks hung. The terminal should say which server and database it is connecting to, and then that it is reading that database's catalogue. Once the terminal's status line is in use, any message printed later on standard error, such as a failure, should begin on a fresh line and not be run into the half-written status text.

Today `Connect` builds the `TSimpleDatabase` and the command-line login. It then runs two `Step`s: one connects, the other runs `EXEC dbo.GetDatabaseInfo` for the version. `LoadCatalogue` wraps `ADescriber.Load` in a `Step` of its own. Neither function has any way to report progress, so nothing reaches the user until the describer starts work. `TRun` does hold the progress object, but in `CompareDatabase`, `Snapshot` and `Publish` it is only built after `Connect` returns, and the catalogue load is just a call on its describer.

I will give `Connect` and `LoadCatalogue` an `IDbProgress*` parameter and have all three callers pass `FProgress`. `Connect` will call `ShowStatus` with "Connecting to %1..." before the connect step, using the same server/database text its error messages already build. `LoadCatalogue` will announce "Reading the catalogue of %1..." with the database name. I could instead build `TRun` before connecting and take the progress object from it. That would reorder set-up in three places, though, and hide what the free functions depend on. Passing the pointer in keeps them plain and explicit. I still need to check that `FProgress` is never null and how `ShowStatus` behaves in quiet mode and for fleet members. I expect a non-terminal or quiet progress to drop the text, but that needs confirming.

The second half of the problem is in `TTerminalProgress`. `Print` writes "\r\033[K" and the line with no newline, then sets `FLinePending`. `EndLine` writes the newline only if that flag is set. The flag is a private member, so code that writes to stderr on its own, such as the failure path or the closing line about written reports, cannot tell that the cursor sits at the end of a status line. The longer connect and catalogue steps make this more likely, because a `Step` that fails there raises while the status text is still showing.

So I will mirror the pending state into a shared flag. `Print` sets it with `SetProgressLineOpen(true)`, and `EndLine` clears it with `SetProgressLineOpen(false)`. Writers that do not own the progress object, probably the common line-printing helper, can then break the line first. I still need to check which of those writers read the flag, and whether every error route goes through them. I am keeping `FLinePending` itself, since `EndLine` still needs it to decide whether to emit the newline.

Edge cases. `EndLine` clears the shared flag even when nothing was pending, which is harmless. Several `TTerminalProgress` instances would share a single flag. That seems acceptable because only one status line exists on stderr, but I should check that no second instance is created. A fleet run spawns child processes, each with its own stderr handling, so the flag stays per process.

A test should pin down three things. The connect status names server/database before any connection error, and the catalogue status follows a successful connect. After `Print`, the shared flag reads as open, and after `EndLine` it reads as closed. An error raised while the status line is showing appears on its own line on stderr.